In the stock count grid, the editable "Stok Nyata" column is declared by hand. Its display format (two decimals), its parser and the text shown when editing are written separately, and the edit text is never told the decimals. Other editable number columns across the stock and payroll windows repeat the same pattern. An editable numeric column should state its precision once, so that what is displayed and what is edited always agree.

Right now "Stok Nyata" is a five-part initializer. There is a header, a lambda that renders the value through quantity() with two decimals, the numeric flag, a setter that parses with cellNumber and defaults to 0, and an edit-text lambda that calls exactText(l.stoknyata) with no decimals argument. The Direturn and Gaji columns pass their decimals to exactText, but the Jumlah columns in the disposal, manual return and transfer grids do not, so this one is not the odd one out: its editor may present the value with a different precision from the cell. The real problem is that the decimals live in two places per column and nothing ties them together. I'll use the shared LineColumn<L>::number form, which the other grids are moving to. It takes a header, a decimal count, a value getter and a setter, so display and edit text come from one getter and one precision. Other editable numeric columns need the same treatment.

Here I also pull the literal 2 into a QuantityDecimals constant. quantity(), which formats "Stok Awal" and "Selisih", and the new "Stok Nyata" column then share one figure. The setter and its 0 default stay as they are. A test should check that for a fractional stoknyata, the display text and the edit text use the same precision. It should also check that typing a value still updates selisih.